When the reduced-fees window of a building fails to load a year's cases because the server refuses the query, the failure needs to be handled cleanly. The user should see an error box. The cases grid should be left empty and in a consistent state, not half-filled or stuck mid-update. Switching to another year once the server is healthy again should show that year's cases normally. A regression test should hold this behaviour.

The reduced-fees form (TdBuildRedFeesForm) reloads its cases grid, VST1, whenever the year combo edYear is activated. If the Reduced_fees query throws partway through, the model may still have a pending update open or keep stale rows. A later load would then stack on a broken state or show nothing. That is probably why this needs pinning down. The load path should end any update it began, even on failure, and clear the old rows before filling. The error should go through the MessageSeam error box rather than being swallowed, so the test can see it. Whether the form code itself needs a guard still needs a look; at least the test must hold it.

To make the server fail for real, without a fake, I rename Reduced_fees to Reduced_fees_away through TestDb::adminExec, switch to the previous year, then rename it back. I pre-answer the box with mrOk. I seed one case this year and one last year on the same service, with the focused cell on service 11. The test then checks that the last message has the ErrorBox style. It checks that the model's UpdateCount is 0 and that both RootNodeCount and the view's rowCount are 0. Switching back to the current year must give UpdateCount 0 again and the visible list {1}. That shows the retry really reloads and no update counter leaked.